Ordinary scripts hit "ran too long" even though they finish in tens of milliseconds: building a table of a few hundred thousand records, growing a 100 KB string by appends, or parsing a few hundred KB of JSON. The per-call budget is tuned to about 20 ms. Allocation is charged per byte, which overprices it compared with the time it really takes. A step with a marker call and a process call cannot run both heavy calls.

Budgets should buy roughly the same time whatever a script spends them on, with room for such workloads. Runaway scripts must stay bounded, and garbage must not fill a memory limit. Removing a track's memory group should stop counting its leftovers against it without wiping what other scripts read from R.globals.

Today a call may spend TQ_TIMELINE_LUA_DEFAULT_BUDGET, 4,000,000 steps, which the header sizes at about 20 ms of interpreted code. A load gets ten calls' worth (40M), and a step gets two calls' worth (8M). Every byte allocated costs a step, and JSON parsing costs four steps a byte. The trouble is that steps do not track time evenly. Allocation charged by the byte makes a script that builds strings or big tables run out long before it has used 20 ms. Dense numeric JSON, such as "[1,1,1,...]", costs far more time per byte than four steps admit. So the budget is both too small and uneven.

My plan is to define a step as roughly an instruction's worth of time and charge native work at that rate. In the budget code, a block costs kBlockSteps (32) plus one step per kAllocBytesPerStep (16) bytes of its size. For a block that grows, the charge is on the size it grows to, because growing may copy it. JSON costs a step a byte plus kJsonValueSteps (48) per value. Values are counted before parsing by scanning commas and opening brackets outside strings, because cJSON cannot stop partway and an over-long parse has to be refused before it starts. Once the charges track time, I can raise the per-call budget to 40M, which the header puts at some 80 to 150 ms at 250–500 M instructions a second. I could raise the budget and leave the per-byte charge, but then allocation-heavy scripts would still get much less time than loop-heavy ones.

The step and load budgets follow from the call budget. The step budget becomes 60M, one and a half calls' worth. That lets a marker call and the process script both do heavy work in one step, and many runaway scripts still cost only what one and a half calls may. The load budget becomes 80M, two calls' worth. TQ_TIMELINE_LUA_STEP_TIME_MS drops from 500 to 400, keeping a fifth of half a second for the engine's own work. The per-entry 250 ms ceiling stays as the backstop for native work that no count sees.

Memory needs two more fixes. With bigger budgets a script can produce more garbage, so the hook helps the collector once memory is half used, at about a step per kCollectBytes. The block header gains an epoch. R.globals also changes meaning: today release_group clears a group's keys, which destroys shared state other scripts may read. Instead a group lives while its key does, through scripts being removed and reloaded. Releasing it leaves the keys in place and moves their cost to the state's limit alone. The header comments on release_group and set_group have to say this.

The clock anchoring changes in the budget code too. Processor time is now first read after 100 µs instead of 1 ms. Before, the wall time ahead of that first read was counted in full as processor time. Now at most kAnchorCapNs of it counts, so a preempted thread does not fail a script.

For tests I add a setter for the per-call time ceiling next to the session-time setter. Tests that check count budgets can then widen the time limits, so a slow sanitizer build does not decide the outcome. The test to write is a looping track whose marker and process script both run the ordinary workloads in turn. It should check that every workload finishes, including in steps where both scripts run, with no limit logged and no function switched off. Existing tests that assume the old numbers or the old R.globals clearing probably need a look.